Saving ordinary Japanese text in the CP932 (Windows Japanese) encoding fails when it contains characters that input methods type in their JIS form, such as the wave dash 〜 from the tilde key. The strict encode path treats these as unmappable, and the text can't be saved. These characters should be written as their Windows CP932 equivalents, both for strict and lossy encoding.

Right now `encode` runs the text through a stateless `QStringEncoder` for `kCodecName`. It fails if the encoder reports an error. It also fails if decoding the bytes doesn't give back exactly the original string, because ICU may quietly substitute 0x1A or '?'. The CP932 table sends the JIS characters to their full-width twins: 〜 U+301C to ～ U+FF5E, ‖ U+2016 to ∥ U+2225, − U+2212 to － U+FF0D, and ¢ £ ¬ to U+FFE0–FFE2. So input containing the JIS code points either errors or fails the round trip, and the user can't save. `encodeLossy` has the same gap and probably writes substitution bytes.

I'll map those six JIS code points to their Windows twins before encoding, in both functions. In `encode` the round-trip check then compares against the mapped string, not the raw text. Comparing against the original would fail whenever the text contains one of those code points. The cost is that a saved 〜 comes back as ～ on reload, which is the intended normalisation. Because the mapping runs as a substitution before encoding, the encoder itself stays untouched.

Tests should check that text with U+301C and each other twin encodes successfully, and that decoding gives the full-width forms. A genuinely unmappable character must still make `encode` return false. `encodeLossy` should produce the same bytes for mapped characters.